The grid gives no way to learn that a typed edit has ended. A screen can see each keystroke, but it cannot tell when the user commits a changed value by pressing Enter, pressing Tab or clicking another cell. So it cannot react to the finished entry, for example to correct a time in a report. The grid should report the end of an edit once, with the cell and the typed text. This should happen even when the cell's type refuses the text. Esc and an unchanged text should report nothing.

Today the delegate's createEditor wires QLineEdit::textEdited to the grid's edited signal, so listeners hear about every keystroke. setModelData writes the text only when acceptsTypedText allows it for the cell's format. Nothing marks the moment the editor closes, and nothing compares the final text with the text the editor started from. A refused entry leaves the cell unchanged with no trace of what was typed. Listening to dataChanged would miss refused entries and would also fire on programmatic setText, so the event has to come from the closing editor itself.

The editor has to remember its cell and its starting text. I store them as dynamic properties on the QLineEdit rather than in delegate state, because the delegate's editor methods are const and an editor can outlive any map entry. The view can call setEditorData again while the cell's data changes under an open editor. For that reason I record the start text only on the first call, when the property is still unset. A static finishedEdit takes the editor and the EndEditHint. It returns nothing for a non-line editor, for RevertModelCache (Esc), and for text equal to the start. Otherwise it overwrites the start with the current text, and then it returns the cell's QPersistentModelIndex and the text. That way a second close of the same editor reports nothing.

GridTable overrides the closeEditor slot. It asks finishedEdit first, because the editor may be gone after the base class runs. It then lets QTableWidget close the editor and only afterwards emits editFinished. A handler may rebuild the grid, so the editor must be closed by then, and the index is checked for validity before the emit. The header needs the QPersistentModelIndex and optional includes.

The tests should cover several ways of ending an edit. Enter, Tab and a click on another cell each report once with 1-based row and column. Esc and unchanged text report nothing. A refused long number is still reported while the cell keeps "7". An emptied cell reports an empty string. A handler that rebuilds the grid on editFinished should not hit a live editor.